When a web request is killed (for example by SIGKILL or a server timeout) while it holds a user's lock, the lock directory under data/users stays behind. No later request can take that user's lock, so the user stays blocked until someone deletes the directory by hand.

A web lock this old can no longer belong to a live request, so the web program should clear it itself. Such a lock holds only the web program's holder and is more than half an hour old. The program should log a warning naming the lock and then take the lock normally. Any lock held by the synchronisation service must never be removed, however old it is.

Today `UserService::lock(id, HOLDER_WEB)` makes `P/data/users/<id>.lock` with the holder sub-directory "A". `UserLockGuard` removes it again when it goes out of scope. That cleanup relies entirely on the guard's destructor. A process killed with SIGKILL runs no destructor, so the directory with "A" inside outlives it. From then on every `lock` for that user returns false. Nothing in the protocol distinguishes a live holder from a dead one, so the condition never clears by itself.

One option is to record the holder's pid and check whether it is still alive. That does not fit. The directory layout is a protocol shared with the synchronisation service (A for 10, B for 20), so I don't want to add content to it. Pids can also be reused. The information already available is the directory's modification time, which is set when the holder's sub-directory is made. A request never holds a user for long; the whole retry on a busy database is about ten minutes. So I can treat a web lock older than thirty minutes as abandoned. That threshold leaves a wide margin without leaving a user stuck for hours.

The removal has to be narrow. It applies only when the lock holds "A" and no "B", and only when its age is strictly over the threshold. A lock containing "B", containing both, or containing nothing is left alone, so the synchronisation service's lock is never touched. Several requests may also find the same stale lock at once. To handle that, I'll first rename the directory to a name unique to this process, so only one of them removes it. If the renamed directory turns out to be a fresh lock that another request took in the meantime, I put it back untouched. After a successful removal I log a warning that names the lock and retry the normal lock.

The warning test relies on the exact logger line format, so I also want to pin that format. The process name should be followed directly by the message, with no source position. The existing failed-removal test can assert the prefix `[E][loomway.exe] - user lock remove failed : ` and check that no ".cpp" appears anywhere in the log.

The first new test produces a genuinely abandoned lock instead of faking one. A forked child takes the lock through a `UserLockGuard` and reports over a pipe whether it succeeded. The parent then kills the child with SIGKILL and waits for it. I age the directory with `utimensat`. At 29 minutes `lock` must still refuse, and the log must not mention "5.lock". After two more minutes, a guard must succeed in taking the lock. The directory must contain only "A", and its mtime must be under a minute old, which shows it is the new lock and not the revived old one. After the guard ends, `isLocked(5)` is false and data/users is empty. The log must contain `[W][loomway.exe] - ` and "5.lock".

A second test covers the service's lock. For each of the layouts {"B"}, {"A","B"} and an empty directory, I age the lock by a day. Then `lock` must refuse and the contents must be unchanged. `unlock(6, HOLDER_ANY)` must still answer 100, which also cleans up between layouts.